Opening a whole set of cards works differently depending on where it starts: a word search, a keyword on a note or quote card, or a keyword on a reference card. Each place does its own memory check, question, progress window and error handling, and they no longer agree. Worst, a keyword double-click begins the new set and clears the result grid's count before asking "open them all ?", so pressing Cancel still changes things. Every road that opens a set should behave the same: refuse or ask first, and change nothing unless the user goes ahead.

Today searchByWord does everything by hand. It calls CardSetMayOpen with an empty question, so that call only checks memory. Then it asks its own question when the hit count is above kCardsWithoutAsking, calls BeginCardSet, and loops over scan.hits with a CardSetProgress that lets the user stop. For each hit it seeks the record by key under an hourglass and shows a quote or note card. A hit whose record is gone, or a card that throws vb::Error, is skipped. This road already asks before BeginCardSet. The keyword road in OpenCardsOfKeyword does not: it calls BeginCardSet and, for a note, zeroes GridRowCount before its question. The reference keyword handler in fBibMulti has its own copy again, with no question at all. The same sequence exists three times and has drifted, and that drift is the cause of the bug.

Fixing only the keyword road's order would leave three copies to drift again. So I am moving the sequence into one opener, with CardSetMayOpen going away from Memory. The opener runs the memory check, then the question above a threshold, then begins the set, shows progress and lets the user stop. Each road describes itself: searchByWord fills a CardSetOpening with the type, the count, its question text, kCardsWithoutAsking as the threshold, and a callback that opens hit i. The callback keeps the old seek, the SearchTextPos setting and the per-card catch. It returns false where the old loop used continue, which the opener probably uses to tell skipped cards from opened ones. Working.h is no longer needed here.

One edge case: the refusal paths used to reset SearchTextPos themselves. Now the single reset after OpenCardSet covers both a refusal and a finished opening, and I will say so in the comment. A test should check that Cancel on a large keyword set leaves NoteCards.count, the card in the last slot, GridRowCount and the open windows unchanged, with no Working form loaded. A word-search Cancel should likewise open nothing and leave SearchTextPos at zero.